Drive windows take a field's value in only when the user presses Enter in it. A user who types a value and then clicks into another field expects it to be taken in too. Leaving a field should take its value in once, just as Enter does. The window should hear of each field exactly once, with the text the field held, and typing alone should take nothing in.

Today a field's text counts as entered only on Enter. When focus moves away from an edited field, nothing reaches the window. That is probably why other tests now replace text by focusing, select-all and typing instead of calling SetDlgItemText: they need to go through the path a user takes. I want one hook on the window base, OnFieldEntered(id), called both when Enter is pressed in a field and when focus leaves an edited field. The sample drive dialog overrides it and records the id and the field's text in m_entered. I could hang this off the separate edit controls instead, but then each window would need its own wiring.

The hard case is a double report. If Enter takes a field in and focus then leaves it, or if a box shown on entry steals focus, the field must not be reported again. m_boxOnEntry shows a message box on each entry to force that focus shift, so the test turns it on. The test needs to pin three things. Typing alone gives nothing. Clicking the second field gives exactly the first field's entry with "300". Enter in the second field then adds exactly one entry for it with "7". The test also drains the scripted message log at the end.